The test-helper header that instantiates each test suite for both database engines, SQLite and PostgreSQL, does not match the output of the project's code formatter. It should be formatter-clean, so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now `KALMORO_TESTE_MOTORES(Suite)` wraps `INSTANTIATE_TEST_SUITE_P` with its arguments aligned after the opening parenthesis. That alignment puts the `::testing::Values(...SQLite, ...PostgreSQL)` argument on one very long line and pushes every trailing backslash far to the right. The formatter, probably run with an updated configuration, lays it out differently. It breaks after the opening parenthesis, puts `Motores, Suite` and the `Values` list on one indented line, and moves `::kalmoro::teste::NomeMotor` to the next line, then re-aligns the backslashes. Other sources are being reformatted in the same pass, for example short one-line function bodies expanded into braces. So I should apply the tool's output here rather than hand-tune the layout or fence the macro off from formatting.

The content does not change: the same `Motores` prefix, the same two engines in the same order, and the same `NomeMotor` name generator. Behaviour should therefore be identical. The one thing to confirm is that every line inside the macro but the last still ends with a backslash, because a missing continuation would break the macro. A build plus a test listing should show the same instantiated test names for both engines as before. I should also still check that the formatter configuration itself is part of the change.